Once a queue keeps wake sequences beside its event-flag word, an event flag that a client creates on its own over that word (as the input manager does) has no way to use them. Mixing such a flag with the queue's blocking calls then risks lost wake-ups. Every pairing of raw-flag and blocking readers and writers must keep streaming without stalls.

The queue layout now puts the flag word's wake sequences at kWakeSequenceOffset, one cache line per sequenced bit, ahead of the ring. EventFlag::createEventFlag only takes the word's address, so a flag built that way cannot find those sequences. I could change createEventFlag's signature, but that breaks every existing caller. I could also assume the sequences sit at a fixed offset from any word, but that is wrong for words that do not belong to a queue. Instead I key a process-wide map on the word's address. The queue registers its word when it maps the regions and unregisters it before unmapping, tracked by mSequencesRegistered. A lookup of an unknown word returns nullptr, so plain flags probably keep their old behaviour.

A mutex guards the map. The map itself is heap-allocated and never freed, so a queue torn down during static destruction still has a live map to unregister from. Each mapping registers its own address, and unregistering before unmapping keeps a reused address from resolving to stale sequences. The test should run the raw-writer and raw-reader pairings against the blocking calls, with one side pausing now and then, and fail on any wait that times out.